Looking up a PCI device's name in the ID list is slower than it should be. Today every line before the wanted vendor is split out and checked, and the list is large, so a name near the end costs a full line-by-line pass. The lookup should reach the vendor's entry quickly and read line by line only from there. The results must not change: same names, same handling of subsystems, comments and a missing device. The debug log should also tell a list that cannot be opened apart from one whose read fails partway.

At present `pciDeviceNameIn` hands the path to `forEachLine`, which opens the file without blocking, insists on a regular file, reads it in `kPieceBytes` pieces and hands every line to the visitor. Until the vendor is found, the visitor skips empty and `#` lines and tries `namedEntry` on every line that does not start with a tab. Every line of every vendor before ours is therefore cut out and trimmed of `\r`, and each vendor line is parsed. A false return from `forEachLine` covers both "could not open" and "read failed", so both produce the same "cannot be read" message.

A vendor line is the only kind of line that starts with four hex digits followed by two spaces. Device lines start with a tab, subsystem lines with two, class lines with "C", and comments with "#". The list writes its IDs in lowercase, so I can format the needle "\nvvvv  " with `%04x` and run a plain `find` over each raw piece. That is much cheaper than splitting lines, and line-by-line handling only has to start at the match. I could instead have given `forEachLine` a fast-skip mode, but then the line splitter would still run on every line. Keeping the search separate from the line walk is simpler.

That means opening and reading the file has to move out of `forEachLine` into a small reader object that both stages share. `forEachLine` then takes the first stretch of text plus the reader and carries on with its further pieces. The reader's `next(keep)` keeps the last `keep` bytes of the previous piece at the front of the buffer. With keep set to the needle's length minus one, a needle that straddles two pieces is still found. A match can't lie entirely inside the six kept bytes, so nothing is found twice. Once the line walk takes over it calls `next()` with no overlap. This relies on `forEachLine` copying a line that runs past a piece into its `std::string partial` before it reads again, and it does.

The edge cases are as follows. The vendor can sit on the very first line, with no preceding newline, so I check the first line of the first piece with `namedEntry` directly. If the needle never turns up, the text handed to the line walk is empty and it ends without reading. The walk's first line is now always the vendor's line, so the visitor takes the name from it or stops if it has none. Comment and empty lines are skipped only after that. The next non-tab line still ends the search, and a `\r` before the newline does not get in the needle's way because it sits at the end of the line.

On errors, a failed open or a non-regular file sets errno (EINVAL for the latter) and logs "cannot be read". A read that fails partway sets a flag, and I log that reading failed and return nullopt instead of whatever was gathered. EINTR is retried as before.

Tests should cover:
- a vendor on the first line;
- a vendor line whose needle crosses a `kPieceBytes` boundary;
- a device line after the vendor, with subsystem lines and comments in between;
- the next vendor ending the search;
- an absent vendor;
- a vendor line with no name;
- the vendor's ID appearing as a device ID under another vendor, which must not match;
- a FIFO at the list's path, which must return nullopt without blocking.